The test suites contain checks that pin static appearance and construction details such as slider ranges, tick spacing, fonts, colours and menu texts. These break on cosmetic changes and say little about behaviour. They should go, leaving tests that exercise what the program does.

In this file, SlidersRangesTicksAndSelection checks the level and RegW sliders from the dialog. It asserts the level slider's minimum 0, maximum 1000, tick interval 100, ticks on both sides and selection 400 to 800. It asserts the RegW slider's maximum 100000 and tick interval 1000. It also asserts that the level slider starts at 0 while the engine's debug level is 10. Most of this mirrors constructor arguments line for line, so any layout tweak fails it without revealing a real fault. The same pattern shows up in other suites: the view's font and colour test and the menu-text listing in the frame tests.

I am removing the test outright rather than loosening its values. The behavioural tests that remain, such as ArrowStepsStoreWithinTheirBounds, still cover how the sliders store values. One assertion is not purely cosmetic: the slider starting at 0 while the engine keeps its own value. That fact needs a look to see whether another test still covers it. I will also check that the removal leaves no helpers or includes unused in this file.